The program-wide result codes are defined more than once. This file has its own enum, the archive reader keeps a partial copy, and the two already name code 40 differently. The numbering should be defined once and shared, so the copies cannot drift apart.

This file defines the UpdateError enum, whose comment calls it the one numbering for the whole program. It lists kOk through kUnexpectedType, and the note on kEmptyError says it also covers an archive entry of stored length 0. The archive reader has its own anonymous enum with a subset of the same values. There, 40 is called kEmptyEntry, and kCancelled is mixed in from ArchiveDecoder. Two copies of the same numbers will drift, so I am moving the list into a shared header, driver/error_codes.h, and including it from here and from the reader. A third file that took these codes through fileops/fileops.h will include the new header instead. It still needs a look whether fileops.h itself keeps any copy that would collide.

In the reader, kCancelled is not a program code. It stays local as a constexpr int taken from ArchiveDecoder::kCancelled, and the empty-entry return becomes kEmptyError. A change to the enum's type name would affect anything that refers to UpdateError. A test should pin down the numeric values, such as 0, 4, 40 and 42. It should also check that a zero-length entry still yields 40.